The Tools menu's Auto Line, Auto Frame, Count Characters, Auto-Wrap and Check Katakana entries do nothing yet; they are only marked as not yet available. Users need them working on the mail body in the main window: the text helpers should act on the body editor, and Auto-Wrap should be a toggle that decides how the body is wrapped when the mail is sent.

Right now the main dialog builds its menus and wires commands, edit commands and the field window, but nothing connects the five text tool actions. In the menu builder each of them sits in m_notYetAvailable, so they only report that they are unavailable. I am taking them out of that map and making actionAutoWrap checkable. The session already gains an AutoWrap setting and a DisplayedLines callback for makeSendRequest, so wrapping at send time lives there. The dialog only needs a command object bound to the session, the body editor (m_panel->textBodyEdit()) and the Auto-Wrap action, so the object can keep the check state in step.

I am adding connectTextTools, called from the constructor after connectFieldWindow. It creates a TextToolCommands held in m_tools, parented to the dialog, and connects each action's triggered signal through a small table of action names and member pointers, not five copies of the same connect call. That departs from the existing pattern of one connect call per control and keeps additions cheap. Triggered on a checkable action carries a bool that the no-argument slots ignore. Tests should check that each menu action reaches its tool and that toggling Auto-Wrap changes the session's autoWrap that makeSendRequest uses.